When two lap or fragment triggers come only milliseconds apart, the short lap between them can end up with no file in a measurement. That lap's records are stored late, so they land in a neighbouring file. Nobody is told. Every lap should either have its file on the drive, or have a log line that names the missing file, says why it is missing, and says which file holds that time.

Today the block data keeps nothing about the file it just closed on a lap trigger, and the file info knows only the stamp it began under (`lapTs`), not which trigger that was. The logging raster stores records a while after they are taken. So if the next trigger arrives before any record after the short lap is stored, the close check rolls straight past that lap. Its records stay in the previous file, and the gap is invisible when the next file opens. To report the gap, the opener has to know which trigger the previous file belonged to and what it was named. The counters now number each trigger, so I give the file info a `trigger` field holding that number.

The block data gets `leftTrigger` and `leftName`, copied in the close check before `meas_app_close_file`. By the time the next file opens, the closed file may already have left the queue. The copy is stored only if the block actually lost its file; if the block keeps it, nothing is recorded. A trigger of 0 means none. `leftName` must match the file's name size, which a static_assert checks. Only the last 16 triggers are kept, so larger gaps are not named. A measurement's first file has no file before it, so it names the triggers whose time ended after its first record instead. The test should cover two 2 ms laps in a row and check that each lap has its file or a line naming it.